The load-file test source does not match the layout the project's formatter produces. Several data rows and QVERIFY lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would undo. Running the formatter over the tests therefore rewrites this file, and the same is true of other test files, which creates noise whenever anyone touches them. I want the test sources brought to the formatter's output so that a formatting pass leaves them unchanged. No test may change its meaning or its expected values.

Right now codeFiles_data builds its rows by hand-packing the stream of `<<` operands. Part, file name, content, offset, expected buffer, outcome and reason are fitted onto one or two lines wherever they happened to fit. The `reason` column comment is padded to line up with the `buffer` comment above it. In damagedProjectChangesNothing and saveBufferWritesRawBytesAtomically, each QVERIFY that checks the log tail is one long line that overruns the limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so any formatting run produces a large, meaningless rewrite of this file.

The fix is to accept the formatter's output as it is. One alternative would be to hand-tune the rows so they keep their tabular look and only fit the limit. Another would be to fence the data tables with formatter-off markers. I reject both. Hand tuning is not stable: the next pass reflows it again. Fencing spreads exceptions through the tests and leaves these tables unchecked from then on. The formatter breaks before a `<<` whose right operand is a string literal following another literal. That makes the rows look uneven: the part name sits alone, the file name starts the next line, and the trailing reason gets its own line. I accept that shape because it is reproducible. The trailing comment on the `reason` column goes back to two spaces before `//`, because the `outcome` line between it and the `buffer` line has no comment. That breaks the alignment run. In other test files the opposite happens, and a `stored` comment gains padding to join its neighbours. I leave both to the tool.

The main risk in a pure layout change is silently altering a row. Each newRow has to keep exactly seven operands in the original order: part, file name, input bytes, offset, expected buffer, outcome text and reason fragment. The ones that are easy to misplace are the rows whose reason is non-empty, such as "98304 bytes of flash", "0x1000002E8", "line 2: checksum mismatch" and "0x20000000". They must still end their rows and must not drift into the outcome column. The same care applies to the log strings inside QVERIFY. Their escaped quote and trailing carriage return and newline must come through byte for byte, because endsWith compares exactly. The `damaged` buffer setup above the rows must stay untouched.

The same pass has to cover the sibling test files, and probably any non-test source the formatter also governs. Otherwise the tree is only partly conforming. I have not checked whether a formatting check already runs automatically; that still needs a look. If one exists, it is what will keep this from regressing.

For verification, I rely on the existing tests rather than new ones, since behaviour must not move. The data-driven tests should report the same row names and the same pass or refusal outcomes as before. Running the formatter a second time over the file should change nothing. That idempotence is the real point of the exercise.

I also make sure no row name changes. QTest identifies data rows by those strings, and any tooling that selects rows by name would break quietly if one were reworded during the reflow.